Several UI test files each define their own private helper that reads the displayed text of a table cell, and the copies are identical. Reading a view's cell text should be one shared test utility, so the duplication goes and future tests reuse the same definition.

Right now the damaged-lines test defines its own anonymous-namespace `cell(QTableView*, int, int)`, which returns `model()->index(row, column).data().toString()`. The carve-window test has a byte-for-byte copy of it. Both tests already include the shared ui_test header, which holds helpers like `writeFile` and `readFile`, so that header is the natural place for the function. I'm adding `ui_test::cellText` there. It takes a `const QAbstractItemView*` instead of a `QTableView*`, so list and tree views can use it too. That means the header needs to include QAbstractItemView.

After that I delete both local copies and change each call site to the namespaced name. In the carve test the filename comparison gets too long and needs rewrapping. The behaviour stays the same: it reads the display role and converts it to a string. The existing assertions, the damaged-lines 3×3 expected table and the carved rows, act as the regression check. No new test is needed. I should still check whether other test files carry their own copies.